Several test sources and headers in the geometry model code do not match the project's formatter output. Some lines run past the column limit. Others are wrapped by hand where the formatter would join them, or split at different points. Running the formatter therefore produces unrelated whitespace noise in any change that touches these files, and a formatting check would flag them. I want these files brought into the formatter's canonical layout with no change in behaviour, so that later edits show only real changes.

In the occluder test table, the band-of-two-quadrilaterals case declares both point arrays, `a` and `b`, on one line, which runs past what is probably a 100-column limit. Its expected dump string is an operator-plus chain with `kHead` placed where the formatter would not put it. The "quarter arc" entry puts the expected return code `0` on a line of its own, although it fits after the lambda. The other files have the same kind of drift: over-long declarations in headers, an over-long `if` in `faceNormal3p`, nested ternaries, and string literals that are too long. This is purely layout, and I want to fix it by accepting the formatter's output as it is, not by adjusting it by hand.

For this file, the formatter breaks the array declaration after the first initializer and aligns `b[3]` under `a[3]`. It re-flows the concatenation so that `kHead` starts the continuation line. It joins `0,` onto the lambda line of the arc case. I do not reshape anything beyond that, even where another break might read better. Hand edits would only be undone on the next formatter run, which brings back the same noise.

The risk is an accidental change in meaning. The expected dump strings must keep every character, and that includes the split literals elsewhere, where adjacent string literals now join mid-token, as in "3013/0 " followed by "(-1,0,0)". The point values, return codes and lambda bodies must stay exactly as they are. No test needs to be added. The existing suites, including FacesAsNodeDumps, should still pass unchanged, and a second formatter run over these files should produce no further edits.